Several small dialogs size themselves to their contents, and when the contents are narrow the window comes out narrower than its own title, so the caption is cut off. Every such dialog should open at least wide enough to show its whole title.

Each of these constructors builds a layout (a form, some buttons, possibly a base selector) and then stops. The window's width comes only from the layout's size hint, which never considers the caption text. Short forms like SetDataUnitDialog therefore get a window narrower than their title. The same pattern repeats across many dialogs in other files, so I will put one shared helper in a small platform Qt header rather than set a fixed minimum width per dialog. Fixed numbers would break with other fonts and translations, and each dialog would need its own value.

The call has to come last in each constructor, after the layout is complete and after anything that fills in text, such as showNextTip or chooseKind elsewhere. That way the content width is final when the title width is compared against it. The helper must only widen, never shrink, a dialog whose content is already wider than its title. I am also calling it on PresentationPage and AppearancePage, and I need to confirm it does no harm when those pages sit inside a larger window. A test should check that the width is at least the title's text width and never less than the layout's own size hint.